Saving custom presets quietly damages the preset file. An entry the program cannot read, such as one that is not an object, one with a non-string name, or one carrying extra members, is rewritten as a bare algorithm/name/parameter object, so the user's data is lost. When a save fails, because the file is marked read-only or the disk is full, nothing says why. Saving should write back untouched every entry it did not change and keep each entry in its place. It should log why a save failed and never leave a partial or stray file behind.

Today `savePresetFile` refuses content over 1 MiB, returns false silently when the owner's write bit is off, and otherwise writes through `QSaveFile` opened in text mode. Only the size case logs anything. A failed open, a short write or a failed commit all come back as a bare false. Someone looking at a preset that did not stick has nothing in the log to go on. I want both the read-only case and any write failure to leave a line that names the path or the error.

Instead of `QSaveFile` I plan to use the shared `replaceFileContents` helper, which the autostart code is moving to as well. That keeps one place that decides how a file is replaced: new content fully on disk before the old goes away, a reason reported through an error string, and no temporary left in the folder when the disk fills. The autostart side also relies on it to replace a link with the program's own file rather than write through it. That suits the user file too, since the tests already avoid touching it through a link. I drop the `QIODevice::Text` flag because the helper takes bytes as they are. The content here is already the JSON document the reader accepts, so no conversion is wanted.

The bigger loss is in the `customMode` array. `readCustomModeMember` pulls the three strings out of `item.toObject()`. A non-object item becomes an empty object, and a number where a string belongs turns into an empty string. On save, `presetObject` builds a fresh object from just those three fields. Every other member of the item disappears, and an item the reader could not understand comes back as an empty-string preset. Rather than patch `presetObject`, I keep the raw item alongside the parsed strings. The new `presetFromFileItem` and `fileItemOfPreset` helpers in the records code do that. The first only fills the strings when the item is an object whose three keys are strings or absent. The second returns the stored item unchanged when the strings still match it. When they do not match, it overlays the edited strings on the stored object, so unknown members survive an edit. An unusable item has no algorithm, so it fills neither the Stereo nor the Surround list. It still sits in `m_listCustomParam` and is written back verbatim, and I update the comment there to say so.

Edge cases: an item that is an array or a number keeps its value, because its strings stay empty and match what parsing it again yields. A missing key counts as an empty string, not a rejection. A preset created in the window has an undefined file item, so it gets a plain three-key object. The read-only check stays before any write, so a marked file is never replaced.

The expected order of entries also matters. A save should leave Stereo and Surround entries interleaved as they were, not grouped by algorithm. Whatever builds `m_listCustomParam` before a save probably needs a look to keep file positions. This file only serialises the list in order.

Tests should pin down that an edit keeps an unknown top-level member and every entry's position. They should also check that odd items and extra members within items come back unchanged. A simulated full disk should leave the old file intact, log a message, and leave no extra names in the folder, hidden ones included. A read-only file should stay untouched and produce its log line.